Picture loading for program slots reports failures through output parameters: an error number and a text filled in by ReadCellPicture. Callers check an integer and still use whatever image came back. The picture reader should report failure in its return value, the way other loaders in the project now do. On failure, no partial image should be shown.

Today the loader in ProgramSlots::Loader declares an int and a QString, passes their addresses to ReadCellPicture, and warns through ctx.Prompt() if the int is nonzero. It then always converts the returned image to a pixmap, even when an error was flagged. ReadCellPicture is becoming a function that returns Result<QImage>, failing with the error text and number when the picture is not missing but errored. So this caller has to switch over. The other caller, ChoicePane::LoadInSight, needs the same treatment.

I keep the existing "SetSelExFromPool" title and the "Error: %1,  %2" format, now filled from picture.Code() and picture.Reason(). On failure I return an empty QPixmap explicitly instead of converting whatever image came back. On success I move the value into QPixmap::fromImage. A missing picture still returns an image without an error, so a test should check three cases: a missing picture gives no prompt, a read error gives a prompt and a null pixmap, and a good picture gives a pixmap of the requested size.